The plain-array tests and the object-array tests each carry their own copy of the integer model of array growth. The two copies have already drifted apart: one counts reallocations and the other does not. The library is also being changed so that both array kinds share one growth rule. The tests should check that rule against a single shared model, so the two suites cannot disagree about what growth should look like.

Right now this test file defines a local GrowthModel struct. It tracks physical, increment and reallocations. Each step it grows by whole increments that cover the shortfall, treating an increment of 0 as 1. It skips adaptation on the first allocation. On a later reallocation at length n where increment * 4 < n, it sets the increment to 1 + trunc(5n/16). The object-array test file has nearly the same struct, but without the reallocation counter. Both arrays now get their growth arithmetic from the shared TarrayStorage base, through grownPhysicalSize and adaptIncrement. So two models of one rule just invite drift.

I'll include the shared testing header and alias GrowthModel to foundation::testing::ArrayGrowthModel. That way the existing tests keep compiling and need no edits. The shared model has to keep this file's superset behaviour, meaning it must count reallocations, because tests here probably read that field. I should check that the header's include path resolves from both test targets. The existing comparisons against the real arrays still pin down the key points: no adaptation on the first allocation, and the quarter-length threshold.